The polling core has several gaps. Report intervals are taken from settings unchecked: zero writes a row every poll, and a large minute count such as 40 000 overflows when held in 32-bit milliseconds. The detail report gets no row at log-in, unlike the other bases. If the system date is found set back mid-poll, polling carries on and still writes report rows. If the link program dies, its stale data file keeps being read as live. After a restart with no data file, controllers latched as lost are wrongly logged as reconnected. Each case needs correct behaviour and tests.

Today the core reads the Tmax and TLmax intervals straight from the settings. A non-positive value makes a row fall due on every tick, and a very large one overflows once it is turned into milliseconds in 32 bits. I want one function, ReportIntervalMs(minutes, period), that the constructor calls for both intervals. It should do its arithmetic in 64 bits and accept anything from one minute up to 527 040 minutes, which is a leap year. Anything outside that range falls back to the hour default of 3 600 000 ms. A valid interval is rounded to the nearest whole number of poll periods and is never shorter than one poll. The tests pin this with a table of cases: 30, 0, -5, 40000, 527040 and 527041 at a 15 s period, plus 1 and 2 minutes at a 45 s period. They also check that TmaxElapsed reaches 12 × 15000 without wrapping, and that over twelve ticks each base gets only its activation row and the row at DataBus1's fifth update.

The detail base should get an activation row too. In StartPolling, when DetalReport is set, I point levelReportTarget_ and DataBus3 at DetalReportTable, pulse the bus once, and then switch both back to ReportTable2. Doing it there keeps the extra row out of the ordinary level base. The existing TDetal test then expects four rows, at ticks 0, 1, 7 and 13.

A set-back date can be found partway through a poll, inside the evaluation hook, at a point where rows are already due. Checking before the poll starts would miss that case. So I set a halted_ flag and test it everywhere a poll can continue. poll returns early when halted_ is set. The deferred-work loop stops. A new refreshDataBuses wrapper stops after the bus on which the failure happened. Stop skips the final refresh of DataBus2 and DataBus3, but it still writes the equipment state files, because losing latched alarms would be worse than losing one poll. The test drives this through the UpdateSession hook. It checks that DataBus1Updates stays frozen on the failing tick, on a later tick and after ZukDataMessage. It also checks that neither report gains a row, even at Stop, and that DeviceStates.dat still exists.

For the link program I add Link hooks for Running, Start and NowMs. Tests can then kill and revive the program without touching a real process. While the program is down, the file it leaves behind must not be trusted. Every controller should log "Нет связи с устройством №N". Readings should go grey, with SilageMaxima set to NoTemperature. The program should be restarted no more than once a minute. When it comes back, each controller logs its restoration, and any fault it already had, here a supply fault on device 9, is reported afresh. The test uses two controllers and checks the alarm counts, the exact event rows, and the restart count across the time steps.

A restart raises a subtler case. header_ starts out as "all fine", so a first poll with no data file compares that against the latched lost link and logs a reconnection that nobody saw. Start should therefore seed header_ from Equipment.DeviceLatched. The test runs one session that latches device 5 as lost and stops it. It then opens a fresh model, log and core, deletes the data file and ticks once. It expects no events, device 5 still at DeviceLinkLost, and one condition.

Besides this, I sort the include blocks alphabetically. The equipment-state and report-form tests that change with this work probably need the same review against the new start-up and halting rules.